Filling land regions spends too long on the depth step. For every frame it computes a full per-pixel depth map of the land, with two passes over the surface, and then searches each region for its single deepest pixel. Yet the only question asked is whether a region holds some pixel that is deep enough, away from the antipode, to settle its colour from the shore truth. I want that step to answer exactly this question and do much less work. Regions should be decided the same way as before, and `figures.byDepth` should still count them.

Right now `fillRegions` calls `landDepth`, which builds a byte per pixel holding the chessboard distance to the nearest pixel that is not land, capped at 255. It uses a forward pass and a backward pass. Then it walks every run of every region inside `deepRows` and keeps each region's deepest pixel. A region is decided only if that best depth reaches `needed`, and the colour comes from `truth.at` at the inverse-projected position of that pixel. Most of this work is wasted. The exact depth never matters beyond the threshold, and each region keeps being scanned after a usable pixel has already turned up.

So I compute `needed` first and ask for a bit mask of the pixels that are at least that deep. Land starts as one bit per pixel. Each step then keeps only the pixels whose 3 x 3 neighbourhood is all kept: a shifted AND along the row, then an AND with the rows above and below. That is about `needed − 1` steps, each working on 64 pixels per word. Pixels beyond the edge count as not land, as before. Bits past the last column are masked off, and when the depth exceeds the surface size the mask is simply all zero.

With the mask in hand, the region loop marks a region as soon as it finds its first deep pixel and skips the later runs of regions already decided. I could have kept `landDepth` and just compared its values against `needed`. That still builds the full map, though, and the run loop would still keep scanning regions that are already settled. The pixel used is now the first deep one in run order rather than the deepest. Any pixel that clears the threshold is far enough inside the drawn shore, so the decision should not change.

Two edge cases differ from today. The old code never decided a region when `needed` was above 255, because of the cap; the mask has no cap. The old code could also accept a zero best depth at pixel (0, 0) if `needed` were not positive; now a region needs a real deep land pixel inside `deepRows`. Any other callers of `landDepth` still need a look, since the declaration goes away. A test should check that `deepLand` matches "chessboard depth ≥ depth" on random surfaces. It should cover widths that are and are not multiples of 64, land touching every edge, depth 1, and depths larger than the surface. A second test should check that `byDepth` and the region masks come out the same on a few sample maps.